Signing a large manifest uses far more memory than it should. Today the signed message is built in memory with the whole manifest text copied inside it, and the file is then read back whole and decoded to check it. So the text sits in memory several times over at the peak, and very large manifests can fail or push other work out of memory. The output file must stay byte-for-byte the same and still be verified after writing. The only goal is that memory use near the text's own size suffices.

Right now `BuildSignedMessageOver` takes the content and the DigestInfo and returns one `message` vector that holds the content. `SignText` writes that vector, and `VerifyWritten` reads the file back whole before decoding it. Each of those steps adds another full copy of the text. The signature only needs the DigestInfo, which the caller already has, so the content's bytes play no part in signing. They matter only for where the lengths sit in the DER. I want the header to expose the message split around the content: a `SignedMessageFrame` with the bytes before the content (`head`) and the bytes after it (`tail`). `BuildSignedMessageFrame` makes it from just `contentSize`, and the promise is that head, then the content, then tail is exactly what `BuildSignedMessageOver` produces.

To check the output, the caller reads the file in blocks and compares the text region with the text it signed. Then `VerifySignedFrame` decodes the message with the content left out and checks the signature against `expectedDigestInfo`. It should return whatever `VerifySignedMessageOf` would return for a matching message.

`ResizedFrame` re-encodes the enclosing lengths for a different content size. It gives nullopt for indefinite-length encodings, for content that is not attached data, and for sizes that do not fit. Every enclosing length changes its own size as the content crosses DER length-byte boundaries, so this needs care. `ReplaceFile` has to take pieces. Tests should pin byte equality with `BuildSignedMessageOver` across those boundaries, the nullopt cases, and verification failing on a changed tail.